When plenvar runs a task set, its exit status does not reflect deadline misses. CI scripts cannot fail a build just because a schedule missed a deadline. Users want an opt-in mode in which a run that misses any deadline exits with a dedicated status. A real error must still take precedence over a miss. Also, when several task sets are run in one invocation, error messages do not say which set they came from. That makes failures hard to trace.

Right now runTaskSet returns whatever viewer.close() reports, 128 plus the signal number when stopped, or falls through after printing an error. runAll folds the per-set results with std::max. Nothing looks at the timeline for missed deadlines. The out-of-memory message is printed bare, and so is the text of any other exception, so with multiple task sets there is no telling which one failed.

I want a miss to show up in the exit status when settings.failOnMiss is set. That status comes from missedAnyDeadline on viewer.timeLine after the run. Plain std::max is wrong for combining statuses. A miss status should outrank success but lose to any genuine error code. That holds even if the error's number is lower than kDeadlineMissedStatus. So I need a small worstStatus helper. It treats the miss code as sitting just above zero, and otherwise keeps the larger value. runAll uses the same helper, so one set that misses and another that errors yields the error.

For naming, I set a current-set label from paths.input before each run, but only when more than one task set is given. A single set keeps its messages unchanged. The label is cleared once the loop finishes. The out-of-memory text goes through namingSet. The other error messages probably need a look too, to see whether they are prefixed where they are thrown. Tests should cover that failOnMiss off yields 0 despite misses, and that a miss alone yields the miss status. An error combined with a miss, in either order, should yield the error. The set-name prefix should appear only with multiple sets.